Merging one index's value maps into another has to carry over only the objects that are new to the receiving index. The positional character map can only be merged as a whole today, so ids of objects the receiver does not take would end up in it. I want that merge to be able to bring in just a chosen set of ids, and to leave no key empty when nothing for that key passes.

Right now CharacterMap::union_with goes over every key of the other map and calls update on it. Large entries are ORed in bitmap-wise, and inline ids are added one at a time. There is no way to limit it to a subset. The new QueryMap::merge_from restricts the exact map and the numeric slices to the incoming objects, so the positional map has to do the same. I'm adding an optional `only` bitmap that defaults to null, so existing callers keep the unrestricted behaviour.

A key can never be left empty by the restriction, so I filter before I touch anything. For large entries I intersect the source bitmap with `only` and skip the key if the result is empty. For inline entries I gather the ids that pass into a local array of size INLINE_CAPACITY, which is enough because an inline entry never holds more than that, and I skip the key when none pass. Doing this before the update call means update is never invoked for a key that gets nothing. The header comment and its declaration need the new parameter.

Tests should check a few cases. With `only` set, a key whose ids are all filtered out must not appear in the receiver. Large and inline sources should each yield exactly the intersection. A null `only` should give the same result as before.